The gatherers test checks the log lines between "Copying configs from ConfigService." and the Config directory copy message. It fails when the system-information worker, which now runs alongside collection, writes its own messages into that stretch. The test should check only the collection's messages and ignore the worker's, so it stays reliable.

The test takes every log message between "Copying configs from ConfigService." and "Copying Config directory from <configFolder>\* ." and expects exactly two: the copy line and "Failed to get all configs from ConfigService." That only holds if nothing else logs in the meantime. The system-information gathering now runs on a worker while the rest of the collection is compressed, so its messages can land anywhere in that window and make the comparison fail at random.

The fix is to strip the worker's messages from the lines before slicing with messagesBetween, using the same withoutWorkerMessages helper that the virtual-desktop test uses. I want to filter the full line list rather than the slice, because that keeps the two bounds intact. The expected pair and the separate search for the ContactService failure stay as they are, and the latter already searches all of `lines`. A flaky run of this check would be the test to catch a mistake here, so I want the filter applied before messagesBetween is called.